Several `return` statements in `explicacaoDaCausa` don't match the formatting the rest of the codebase follows. Some concatenations run past the column limit. Others break a string literal in the middle and indent the continuation under an operand instead of the usual `+` continuation. The same drift shows up in test files, the `Causa` enum comments and a writer's `arquivo.Linha` calls. These spots should be brought in line with the project's formatter so that running it leaves the tree unchanged and real edits stay easy to read in review. The message texts must not change.

In `explicacaoDaCausa`, the cases `PastaRemovida`, `CaminhoEPasta`, `TabelaInexistente` and `BancoInexistente` each build their message from `nome` and a literal. That literal is split into two adjacent `u"..."` pieces, and the second piece is aligned far to the right under the first. `SenhaRecusada` keeps the whole first operand and the ternary on one over-long line. This layout is not what the formatter produces for a binary-operator continuation. The house style visible nearby, for example `ValorLongo` and `PastaNaoCriada`, puts the continuation on a new line starting with `+` and indents it by the continuation offset.

I'll reflow these cases to that style. The leading literal plus `nome` stays on the return line, the remainder starts on a new line with `+`, and the second half of a split literal sits under the first half. The adjacent-literal splits stay as they are, since reflowing them would change the text's breaking points and makes no difference to the result. Adjacent `u"..."` string literals concatenate at compile time, and `_s` is written only on the last piece, which is fine because the pieces merge before the suffix applies. I'm not rewriting the messages to avoid the split, because the goal is a behaviour-neutral formatting pass. The bytes of every message, including the `\r\n` breaks and the quoted `"Arquivo Dados"` and `"Banco de Dados"`, have to come out identical.

The same pass touches other files. The test `sujo` literals get split onto two lines and trailing comments lose their extra spaces. The `Causa` enum comment column gets realigned. The long `arquivo.Linha` concatenations are rewrapped. A `EXPECT_EQ` in the layout tests is rewrapped too. That `EXPECT_EQ` asserts the `CaminhoEPasta` text verbatim, so the existing tests already pin down that this message is unchanged. No new test is needed beyond confirming they still pass and that running the formatter afterwards yields no further edits.